Plan types are still passed around as bare integers such as 1001 or 4003. Dispatch steps, the plan store's queries and the plan report all take any int, so an unknown or mistyped code goes through without complaint and only shows up as wrong data later. I want the plan type to be a real type of its own, built only from a known code, with the integer kept just for storage. The dispatch-table tests must keep checking the same codes and settings per lottery, and a code in a test case that names no plan type should fail the test.

Right now `DispatchStep` holds its plan type as an int. In the dispatch tests, `types_of` pushes `step.plan_type` straight into a vector of ints, and the expected steps are written as brace lists led by raw codes: 1001–1004 for cqssc, 2001–2004 for jxssc, 3001–3004 for hsssc, 4001–4003 for pk10 and 5001–5003 for x11x5. The store works the same way. `find_pending_covering`, `prune_pending`, `visit_plans` and `list_plans` take `int type`, and `NewPlan::type` is an int, so nothing stops a caller from handing over a code that no plan type has.

I'm moving the plan type to a value type in `lottery/plan_type.h`, next to the lottery code. It has `PlanType::from_code(int)`, which gives back an optional, and `code()` to get the integer back. The store binds `type.code()` wherever it used to bind the int. `PlanRecord::type` stays an int on purpose, because it is the column as read from the table, and I'm adding a comment that says so. I'm not making PlanType implicitly constructible from int. That would keep the test brace lists compiling unchanged, but it would also let every unchecked integer through, which is the very thing I'm trying to stop.

So the test file needs a small helper that turns a written code into a PlanType. It calls `from_code`, records `EXPECT_TRUE` with the code streamed in so a failure names the bad number, and falls back to `PlanType::cqssc_single` so the case can still be built. A typo in a table then fails loudly and names the code, instead of aborting on an empty optional. The fallback value doesn't matter much, because the failed expectation already marks the test red. I'll wrap every expected `DispatchStep` in both dispatch tests, including the one that switches kinds off and reads leading numbers such as "-2", with the helper. `types_of` will collect `step.plan_type.code()`, so the cycle-decision tests can keep comparing plain integer vectors.

Other code has to follow. `plan_report` now takes a PlanType. Includes of the old `plans/plan_type.h` have to point at `lottery/plan_type.h`, or at `lottery/lottery.h` where only the lottery code is needed. The issue-frame functions `issue_frame` and `issue_days` take `LotteryCode` instead of the old `PlanLottery`, so callers that passed a PlanLottery probably need converting too. I still need to check every caller that builds a `NewPlan` or calls the store with an int.

The tests should pin down that each lottery's dispatch table still gives the same codes, in table order, with the same settings values. Comparing `DispatchStep`s with `EXPECT_EQ` needs PlanType to be equality-comparable, and it probably needs a way to print as well. They should also confirm that every code written in the cases resolves through `from_code`, which the helper's expectation already covers.